In headless runs, the editor's bitmaps load only when they have been registered with the headless graphics backend. Any other bitmap request returns nothing, so building the editor layout with no display gives an incomplete editor. Unregistered bitmap ids should fall back to the instrument's built-in editor images so the full layout can be built and checked without a display.

Right now GraphicsHeadless::LoadPlatformBitmap looks up the id in bitmaps_. If the id is there, it decodes those bytes with DecodePngResource. If not, it returns nullptr. The editor layout the instrument now builds (BuildEditorLayout, with its backgrounds, lamps and menus) needs real bitmaps. Probably only a few of these get registered in a headless setup, so most slots come back empty. I'll keep the registered map as an override so tests can still inject their own PNGs. Only the miss case changes: it falls back to EditorImageBytes(id) from resources/editor_images.h and decodes that span.

One edge case is an id that has no built-in image. I still need to check what EditorImageBytes returns then. If it gives an empty span, DecodePngResource probably fails and returns null, which keeps the old behaviour for unknown ids. Tests should cover three things: a registered id uses the injected bytes, an unregistered layout id decodes the built-in image, and an unknown id still yields nullptr.